When an operation's start formula runs an export, such as OPEXPORT(''), the export drops the operation's own record filter. The operation that follows then works on every record instead of only the filtered ones. The operation's filter should still apply after an export run from its start formula.

OPEXPORTSEL opens a private runtime scope and sets CODEXPORT and X_FISEXP before looking up the running definition. Somewhere along that path the export probably clears or replaces the active filter, and nothing puts the calling operation's filter back. So an export called from an operation's start formula leaves the rest of the operation unfiltered. I want the export to keep the surrounding operation's filter for as long as it runs. The cleanest way is a scoped guard declared next to the PrivateScope, so the filter comes back on every exit path, early returns included. Restoring it by hand at each return, or inside OPEXPORT itself, would be easier to get wrong. The early return when there is no prefix happens before the guard is built, which should be fine, since that path does not reach the export work.

For the test, I'm adding operation "05" to the fixture as a copy of "04", whose filter is filc "X6A1" with filv "'B'", and changing its start formula to OPEXPORT(''). Running SAL_OPERATIE('O', '05', .T.) with two Enter presses should give values of 4, 14, 1, meaning only the B records were processed even though an export ran first.